The file open and save dialogs have no filter entries built from the syntax schemes configured in the ini file's [Syntax] section. Each scheme should show up as a "Description(Masks)" choice matching its masks, so users can narrow the listing to the file types the editor knows.

The header already declares helpers that read [Code Templates] and [Syntax]. TemplateFileFor and SyntaxFileFor go through FileForExtension to find the file for an extension. Nothing builds the leading part of a file-dialog filter from those [Syntax] lines, so I am adding a declaration next to SyntaxFileFor for a helper that returns one "Description(Masks)|Masks|" piece per line. I am not reusing FileForExtension, because that looks for a single match, while this helper has to walk every entry in order.

Each value gets split on commas. The first field is the description and the second is the mask list. A line with fewer than two fields is skipped so it cannot produce a malformed pair. An empty section gives an empty string. The result ends in "|", so callers can append further filters. Whoever builds the dialog filters probably still needs to call this helper, and that code needs a look. A test should fix the order, the exact separators, and the skipping of short lines.